Programs that save their document often, such as a background saver, can only get the encoded bytes as a fresh string each time, or go through a device. Either way new memory is allocated on every save. We want a way to encode the whole document into a buffer the caller keeps between saves. That buffer should reuse its memory and hold exactly the latest document, with nothing left over from an earlier, longer save. Like the other save calls, it must never throw.

Today the private EncodeDocument makes the block tag current, builds a local std::string through XMLInternal::AppendTag, and returns it. Every save therefore pays for a new allocation and for growing that string, even when the caller already holds a buffer of the right size. My plan is to split EncodeDocument. One version appends to a string the caller passes in. The old version, which returns a string, becomes a thin wrapper around it, so SaveXMLFile and SaveXMLToDevice keep working unchanged. On top of the appending version I add a public SaveXMLToBytes. It clears the reason, calls clear() on the buffer (which keeps its capacity), encodes, and catches everything. On failure it empties the buffer and sets szError through CreationError with the given file name, matching the contract of the device save. I clear before encoding rather than assigning a new string, because assigning could give up the memory the caller is trying to keep.

The test needs to cover the case that matters: a long diary saved first, then a much shorter one into the same buffer. The second result has to equal SaveBytes exactly and end with the closing block tag, so no tail from the first save survives. The capacity and data pointer must stay the same, and objCurrentTag must end up back at objBlockTag. The benchmark should probably also start from a real file on disk, so the saver compares against real contents.